A poster's name in a reply header can hold Unicode direction controls, such as a right-to-left override. Today that name can reorder the rest of the line: the post number and the relative time that follow it can come out reversed or end up before the name. A name that carries its own closing isolate can also break out of any isolation around it. The header should keep the name exactly as the poster wrote it, and still show the number left to right, after the name. Readers need to trust which post a header points to.

The header comes from attributedTextFromNameRelativeTimePostNumberNameColourTextColourCapCode. It decodes the name's entities, so "Mods &amp; Janitors" becomes "Mods & Janitors", and puts the name right before the capcode label, then the number, then the relative time in parentheses. Nothing stops a direction control inside the name from reaching past it. A U+202E in "Anon\u202Eymous" stays in force over the label and the number, and the layout engine draws them reversed. The header test checks only the plain string and its bold/colour ranges, so it can't catch this.

I want the name wrapped in a first-strong isolate, U+2068 … U+2069. That keeps its direction choices inside the isolate, and the name gets its own base direction without forcing one. The other choice is to strip the controls from the name, but that changes what the poster wrote, and "Anon\u202Eymous" should still be in the line unchanged. The harder case is a name that brings its own U+2069, or an unmatched opening isolate like U+2067. I have to make sure those don't close my wrapper early or leave it open. Probably this means closing the name's open embeddings and isolates inside the wrapper, or neutralising stray closers, before adding my terminator. The commentary view is gaining a bidi helper in platform/text, and I should probably share that logic instead of writing it twice. The bold range now starts on the isolate character. I need to check that the label split still covers the name and label and not the number.

The existing expectation for "Mods & Janitors" becomes "\u2068Mods & Janitors\u2069  ## Mod " followed by the number and time. The test cannot stop at the string, because it has to prove how the line lays out. I'll run the header through QTextLayout for three names: a plain override, an override after a stray U+2069, and a leading U+2067. For each, cursorToX should show the number's first digit left of its last one, and the end of "ymous" left of the number. The line should also still contain "Anon\u202Eymous".